Picture loading sometimes refuses images that are within our own size cap because Qt's global allocation limit gets in the way. Two decoding paths handle that limit differently and can undo each other. Any image within our cap should load, whichever path runs first.

Right now `Reader` sets Qt's allocation limit exactly once, through a static initializer, to `kMaxPixelBytes >> 20` megabytes. It never looks at the current value first. Two things go wrong. The shift rounds down, so a picture a little under our byte cap can still exceed Qt's whole-megabyte limit and be refused. And because the set is unconditional, it can lower a limit that the `Open` path already raised for a larger `maxBytes`. `Open` handles this better. It clamps the rounded-down megabyte count against `INT32_MAX - 1`, adds one, and only ever raises the limit.

I want one rule for both paths, so I'll move `Open`'s logic into a shared, exported `AllowQtImages(maxBytes)`. Its declaration needs a home in a header, which I still have to check. `ReadWithQt` will call it on every read with `kMaxPixelBytes`. I'm dropping the static-once trick because the check is cheap and can never lower the limit. `setDecideFormatFromContent(false)` stays, just inline. A test should decode an image sized between the floored megabyte value and `kMaxPixelBytes`. It should also confirm that a higher limit set earlier by `Open` is not reduced.